The session notices are the ones that say tilt-scroll and touch are off, or that linked profiles can't follow the window in front. They are English-only and never show up in the window tests. The text-fit test for each language cannot tell whether the Other page's longest notice still fits once it is translated. The test window fixture should accept a host-input notice, so tests can show the Other page with that notice in place.

The test fixture WindowRig builds DlgDeps from an optional key-name source, a foreground window, a tray check and a language id. It never sets deps.host_input_notice. As a result, every window built in tests shows the Other page as though tilt-scroll and touch both run. The app now builds that notice from the loaded texts through HostInputNotice, which makes the notice translatable. The text-fit test wants the worst case, uinput refused on X11, rendered in each language. That needs one more way into the fixture.

I'll add a trailing std::string parameter that defaults to empty and move it into deps.host_input_notice. An empty string keeps today's meaning, "both run", so existing callers don't change. Putting it last fits the existing pattern of defaulted, null-means-none arguments. The constructor comment needs a line saying what the empty default means. The test should check that, with the notice passed in, the Other page text still fits in every language.